The "Export Range..." command on a search result row hands only a server number, camera number and two times to a callback that the result view keeps for itself. The export dialogs plug into the multi-camera window's export hooks, and that callback never reaches them, so the range export cannot run against the real search and the row's play window. The checked-row requirement is also enforced only by the context menu, not by the command itself. Range export should go through the same hooks as the other exports, receive the search and the row's play window, and refuse unchecked rows. The dialog's time checks should be covered by a test.

Today CSearchResultView::ExportRange returns silently when there is no row or no rangeExport_ callback. Otherwise it opens a CRangeDlg seeded with the row's first and last times and, if the dialog is accepted, passes server, camera, start and end to rangeExport_. Only the context menu lambda checks play_.IsOpen and shows kMsgCheckFirst. A direct call to ExportRange skips that check. The callback also carries no search and no play window, so whatever the export does would have to look both up again by number. CMainFrame's comment admits that neither the hooks nor SetRangeExport are filled yet.

The better path is to drop RangeExport and SetRangeExport altogether and use play_.exportHooks().exportRange, which the AVI and snapshot exports already go through. It receives the parent widget, the engine::Search, the window's engine::PlayWindow, and the start and end. A second callback type kept next to the hooks would leave two places for one export dialog to plug into. To read the hooks from the view, the existing non-const exportHooks already serves, since play_ is a non-const CMPlayWnd&; CMPlayWnd gains a const overload alongside. The header can then lose its cstdint and functional includes.

In the new flow, ExportRange returns quietly if there is no row, no hook or no doc_.search(). It then resolves the play window with play_.Window(server, camera). A missing window means the row isn't checked, so it shows kMsgCheckFirst and returns. That moves the check out of the menu lambda and into the command, so the menu only calls ExportRange and enables the action when the hook is set. After an accepted dialog it calls the hook with this->window(), the search and window->window(). The local name `window` now shadows QWidget::window(), so the parent must be spelled this->window(). The CMainFrame comment also needs rewording so that it names only exportHooks.

The test should pin down several things. An unchecked row gives exactly the "Please click the check box" message and no dialog. Once the row is checked, the dialog opens preset to the row's first and last times. The dialog's three refusals each keep it open and show their own text: end before start, start before the searched beginning, end after the searched ending. The hook then fires exactly once, with the accepted range, for camera 1's window. I'll drive the dialog from the sink's onDialog through startEdit and endEdit and the Ok button, looping through the steps. That relies on a refused Ok leaving the dialog open, which CRangeDlg probably already does; I still need to check that its accessors exist.

One edge case is a null search, for example before any search has run. It returns quietly rather than crashing, which is acceptable because the menu is reachable only after rows exist.